The benchmark program has its own private class for pulling audio from the null backend in real time. It renders the default, "Studio" and "Cue" outputs once per period and counts late wake-ups. Other tools that drive the app headless against the null backend need the same real-time pull. Today they would have to copy it. The pull should live in one shared place that any bench or tool can reuse, and the benchmark should keep behaving exactly as it does now.

Right now the benchmark defines a local `Puller` that takes an `audio::NullBackend&` and starts a thread named "puller". That thread sleeps until the next period boundary, computed from `period` and `kRate`. Each wake-up it renders `period` frames into a stereo buffer for each of the unnamed, "Studio" and "Cue" outputs that are open. When the wake comes more than one step past its deadline, it bumps an atomic late counter. The class reaches `period`, `kRate` and `Clock` directly from the enclosing file. That is why it can't be lifted out as it stands: those values have to become constructor arguments.

I'm moving it into a shared bench component, `bench::NullPuller`, declared in `bench/null_puller.h`. Its constructor takes the backend, the period and the sample rate. In main, the `std::optional` emplace then passes `period` and `kRate` explicitly. The alternative the code suggests is a template, or keeping file-level constants in a header. Plain parameters are simpler and let another caller use a different rate or period. The body should stay the same: the same three output names, the same lateness test, a join on destruction, and `lateWakeups()` still exposed for the figures that read it. The new source file has to be added to the build. I also need to check whether the bench file still needs the thread and atomic includes after the class is gone.

A few edge cases come along with the move. The buffer is sized from the period passed in, and the step must use 64-bit arithmetic so the nanosecond computation doesn't overflow. A small test should build the puller on a null backend with an open output and check that render is called roughly once per period. It should also check that destruction returns promptly.